The page-stream benchmark, like several other benchmarks and the component test fixture, starts confserver by hand. Each one builds its own command line (component port, domain, secret file, store) and then waits for "connected to" in its log. The copies have started to drift. One waits for "connected" instead, and some put the log into the error and some don't. I want every harness to launch and wait for confserver the same way, so that a change to how confserver is started is made once and not in every benchmark.

Right now this benchmark constructs a `quenlo::xmpp_test::ChildProcess` directly. It passes `QUENLO_CONFSERVER_PATH`, the `--xmpp`, `--domain`, `--secret-file` and `--store` arguments taken from the `ProsodyServer`, and its own `--http` argument. It then calls `WaitForOutput` for "connected to" with a 10-second limit and throws "confserver did not connect" without the log contents. The same block appears almost word for word in the roundtrip, vote and room-load benchmarks. The fixture has its own copy in `ServerArguments` and `StartComponent`. One shared starter in `tests/xmpp/confserver_process.h` takes the server, store path and log path, plus extra arguments for cases like `--http`, and returns a `std::unique_ptr<ChildProcess>`. That removes the drift. The fixture can delegate to it too, through the shared `LaunchConfserver` and `ConfserverArguments`, and not keep a parallel version.

A pointer return means the call sites change from `confserver.Stop(SIGTERM, 5s)` to `confserver->Stop(...)`, and from `.pid()` to `->pid()` where a harness reads it. The extra `--http` argument has to land after the common arguments, as it did before. A failed connect should still throw so the benchmark's catch reports it; whether the log ends up in the message probably depends on the helper and needs a check. The main test is the benchmark running end to end against Prosody: confserver connects, the admin "page" request works over the chosen HTTP port, and the process still stops cleanly on SIGTERM.